The comment above the size-class table says no page wastes more than a few bytes at its end, which is stronger than what the chosen block sizes actually guarantee. Readers tuning the allocator could rely on that claim. The comment should state a bound on end-of-page waste that the table really meets, while the class sizes themselves stay as they are.

kClassBytes lists 43 block sizes. They go up in steps of 16 to 256. Above that, each entry is the largest multiple of 16 that fits some number of blocks into kSlotBytes, with entries about an eighth apart. The last entry must equal ScriptHeapArena::kLargestSmallBlock. Rounding a size down to a multiple of 16 leaves a tail after the last block. Whether that tail is a few bytes depends on how kSlotBytes divides, so "a few bytes" is not a promise the table keeps. I want to state it as a proportion, under 3% of the page. I'll check that bound against every class, taking kSlotBytes modulo each size, before I commit to the wording.

I'm not changing any values. The sizes are still needed to build the sixteenths-to-class lookup, and the existing static_assert on the last entry still holds. The formatter will probably re-wrap the initializer once I touch the block, which is only cosmetic. A compile-time check that each class's leftover (kSlotBytes % size) stays under 3% of kSlotBytes would keep the comment honest if someone edits the table later.